When the install component's configuration file does not exist, the job fails with a confusing type error from reading an empty document. It should instead fail with a message that names the missing file and says no install job is built without it.

Today PopulateConfigParams has no built-in default. It resets config to an empty json and tries Utils::LoadJsonFile on the native form of configPath. If the file is missing, no document is loaded, and a later read fails with a type error. That error says nothing about the file, so the user can't tell that the path is the problem. I want to check up front that the file exists and throw a std::runtime_error that names configPath. That needs <stdexcept>.

I'll use std::filesystem::exists with an error_code, on the same winpath::ToNative path that the load uses. It throws only when exists returns false and reports no error. If existence can't be determined, I don't claim the file is missing, and it falls through to the current load path. A damaged file that does exist still goes the old way, and the comment should say so. A test should check two things. A nonexistent path throws runtime_error and the message contains the path. A present but malformed file still fails as it does now.